The health check tests whichever Claude binary the settings name now, not the one the running server actually started with. If the setting is edited while a server runs, the reported health can be wrong. The supervisor should remember the binary it launched with and keep it until the server restarts.

HealthMonitor::probeOnce builds its Reading from m_config->claudeBin(). Ports already work the way binaries should: the monitor prefers supervisor->runningPort() and falls back to the configured port. So I want a matching runningClaudeBin() on ServerSupervisor, and probably on the ServerStatusReader interface the monitor reads. It should stay empty before any start, so the monitor can fall back to the configured binary, which is what a later start will run. Once a start is accepted, the value must be fixed. A second start() while the server is still starting is ignored, and it must not replace the recorded path.

The supervisor test should assert that runningClaudeBin() is empty before the first start. Then it issues a second start whose Config has claudeBin set to "/opt/elsewhere/claude", and checks that statusChanged still fires only once and runningClaudeBin() stays "/bin/true". The fake reader used by the health monitor tests needs the new accessor too. It still needs checking when the recorded value should clear, for example on stop or failure.